Three places build the program's two forms by hand: normal start-up, batch export, and the test harness. Each one creates the main form, then the report form, sets the FrmMain and FrmReporte globals, and tears the forms down in reverse order. That creation order is required, and every copy has to repeat it. I want a single owner for the forms so the order and teardown are defined once and cannot drift apart.

Right now RunningProgram holds two unique_ptrs, m_main and m_reporte. Its constructor assigns FrmMain and FrmReporte itself, and its destructor resets the report form first and then the main form. runProgram and runBatchExport repeat the same dance with locals. Only startup has a comment explaining why the order matters: the main form becomes the application's main window, and the report form binds to its table. The knowledge is spread across three places. I'll move it into a small non-copyable ProgramForms type. It owns both forms, creates them in order, publishes the globals, and destroys them in reverse. Its header carries that explanation and notes that construction throws whatever the form constructors throw.

In the harness, RunningProgram then holds one m_forms. main() and reporte() return the globals rather than stored pointers. They move out of line because the globals they return are declared in main.h and reporte.h, not in the header. namesInGrid and the show path also go through FrmMain. The destructor must reset m_forms before restoring the previous directory, as it does now. Whether ProgramForms clears the globals on destruction still needs a look. Existing tests that create and show the forms should keep passing unchanged. One worth adding: a failure in the report form's constructor still releases the main form.